A file's final status in the report and the result file is worked out inside the reading job, tangled with thread state. That makes it hard to test and easy to get wrong in edge cases. Examples are a stop during damage mapping, a short read, and a job given up mid-request. The status should be decided in one place from plain facts about the file's reading, so each case can be checked directly.

Today the reading thread settles a file's status as it goes, mixing it with termination checks and rescue failures. Meanwhile the result, checksum and rescue pieces are being cut loose from the job's options and thread. A pure decision fits that direction. I gather what the job saw into a small FileReading: whether the file failed, its stated size, bytes read in order, a short read, a stop ending the mapping, and being given up inside a request. The decision takes that plus the map's findings and returns status and whether the report lists the file.

The order matters. An open failure comes first. A mapped file is Damaged if bad ranges exist. It is Recovered if nothing is left untried. Otherwise it is ReadFailed when a stop ended the mapping, and Damaged when time ran out. Unmapped, a short read is ReadFailed and reported whatever stopped the job afterwards. A file not read to its size, or given up, is Aborted and unreported. Tests should pin each branch, especially stop versus time-out with untried ranges left.